Judging which legacy code page a folder's tag texts were written in is slow. For every candidate code page, each line of text is converted to UTF-8 and then scanned character by character, and this repeats across all the candidates until one scores perfectly. For the common code pages with one byte per character, the judge should reach its verdict much faster. The choices it makes must stay exactly the same: the same costs, the same treatment of invalid lines, and the same handling of the East Asian code pages.

Today `Judge` scores Windows-1252 first. It then scores the detector's pick, and then each entry of `kLegacyCodePages` in turn, stopping once `bestCost` reaches zero. Each score comes from `OddnessIn`. It splits the texts at '\n', runs `TryDecode` on each line, and passes the decoded UTF-8 to `Oddness`. A line that fails to decode costs `kBrokenCost`. `Oddness` walks the code points with utf8proc. A control character other than '\n', or the replacement character, costs `kBrokenCost`. A letter costs `kOddCost` when its script differs from the script of the letter before it in the word. A character above 0x7F that is not a letter costs `kOddCost` and ends the word, and any other character simply ends the word. So every line, for every candidate, pays for a decode, a string allocation, a UTF-8 walk, a category lookup per character and a script lookup per letter.

For a code page with one byte per character, each byte always reads as the same character. That means its category and script are fixed too. I can classify all 256 byte values once, when the candidate is opened, and then score a line by indexing that table byte by byte, with no decoding at all. `TCodePage` is gaining a per-byte text table and an `IsSingleByte` query. I can build my table from `TryDecode` on each single byte, taking the first code point of what comes back.

The danger is that a second scoring path drifts away from the first. So I split the rules in two. One piece classifies a character into a kind: broken, letter with its script, symbol, or plain. The other piece accumulates cost from a stream of kinds, keeping the current word's script. The UTF-8 path and the byte-table path both feed the same accumulator, so the costs cannot diverge. A byte that decodes to nothing gets an "invalid" kind. When the byte path meets one, the whole line is no valid text, and it costs `kBrokenCost`, just as a failed `TryDecode` does now. The accumulator treats the invalid kind like plain only so that its switch covers every case. Newlines never reach either path, because lines are split first.

The East Asian code pages fail `IsSingleByte`, so their table stays empty and they keep the decode-then-scan path. Windows-1252 counts as single-byte and gets a table too. This is consistent because its single bytes decode to themselves for ASCII. The code page side also refuses a byte table unless ASCII reads as itself, which matches `TryDecode` passing plain ASCII through unchanged.

Structurally, the judge should hold a candidate that pairs a `TCodePage` with its kind table. It is declared privately in the header and defined in this file. Because the type is incomplete in the header, `windows1252_` becomes a `unique_ptr` built in the constructor. The lazily opened array is renamed to hold candidates, and `Candidate` returns one. The definition needs the kind type from the anonymous namespace, so I close that namespace around the definition and reopen it afterwards. Every call site in `Judge` moves to the candidate's own scoring method.

Tests should check several things. For each single-byte legacy code page, scoring a handful of mixed texts by bytes must equal scoring their decoded UTF-8. That covers Cyrillic, Greek and Latin lines, lines with control bytes, and a line holding a byte the code page leaves undefined, such as 0xAE in ISO-8859-7, which must count as broken. Judge verdicts on existing fixtures must not change, and the East Asian pages must still be judged through decoding.